Skinned controls do not give their skinned picture when asked to print their client area through WM_PRINTCLIENT. Anything that captures a window this way can end up with a picture that differs from the screen. This affects combo boxes, list boxes and tree views in the see-through mode, transparent children, and the scroll bar overlays. A print should match what each control's paint shows. Edits should keep their native print on the parent's brush. Separately, moving an edit, list or combo box inside a registered container should mark the container's kept background as stale.

Today these tests only check what controls show on screen. Nothing asks a skinned control for its client area through WM_PRINTCLIENT and compares the result with its paint. I want each kind of control pinned against its own shown picture. The engine side is probably changing so that combos, lists, trees and transparent children answer the print with the same drawing as their paint. Combo painting is also moving from an owner number and entry number pair to a reference found with SkinFindEntry over SkinWindowRecord::Combos. The combo test that calls ComboSkinPaint has to follow that new form.

For combos I compare the printed client with ShownClient pixel by pixel. The inner edit of a CBS_DROPDOWN is a separate window, so a print of the combo cannot contain it. I exclude its rectangle, taken from SkinChildRectInParent, and count differing pixels outside it. I use a drop-down list as well as a drop-down, so both the case with an inner edit and the case without one are covered. Focus and a parked mouse keep the hover state fixed between the paint and the print.

Lists and trees in the see-through mode matter in two states. The first is a normal repaint. The second is while the owner is being dragged, when the paint restores the control's area from the layer's copy instead of rebuilding it. To prove the print follows the layer, I fill the child's place in ChildBackDC with a marker colour and set Moving. I check that the screen shows the marker, and then that the print equals it. The entry must also stay clean, with dirty still false: a print must not act like a paint. The tree view needs items again, so I move the inline TVINSERTSTRUCTW code into an AddTreeItem helper. The existing checkbox tree test then uses the same helper.

For transparent children, the print has to put the skin's erase under the child's own print, just as the paint does. I test a class that paints nothing and a Static label. The plain child class registration moves out of its single test into AddPlainChild so both tests can use it. One direct check, the back pattern at a known point, confirms that the erase actually reaches the picture.

Edits are the opposite case. Their client area is native painting on whatever brush the parent returns for WM_CTLCOLOREDIT, so the skin should leave WM_PRINTCLIENT to the native edit. To make the see-through case realistic, I subclass the form so that it answers WM_CTLCOLOREDIT with SkinControlBackgroundBrush, as the skinned form does. I then check single-line and multi-line edits in both modes. A final comparison shows the printed background varies from top to bottom, so the brush gives the form's picture and not a flat fill.

Last is container staleness. Once a control is installed inside a registered container, moving it with SetWindowPos should set childChanged on that container. I reset the flag before each move and cover an edit, a list and a combo, because they go through different installers, EditComboSkinInstall and ChildControlSkinInstall. The new includes, windows.h and commctrl.h for the tree view types and control_background.h for the brush, come along with these tests.